Spelling out a very long number in one go blocks the program until it is done, and a stop request is ignored meanwhile. Characters outside the basic plane also get split into halves. Long spell-outs should stay responsive, honour a stop, and keep each such character whole.

Today spellOut is a static helper that takes only the error report, the number and the output line. It walks the number code unit by code unit, appending a digit word or the character and a blank. Because it has no window, it cannot yield or learn that a stop was asked for. For a number of millions of characters it runs to the end in one piece, and a surrogate pair comes out as two broken halves with a blank between them.

I make spellOut a member that takes the window and returns a bool. Every CharactersPerYield characters, 65,536, it yields, and it returns false when a stop arrived, so that convertSpelledOut can end early. I could yield per item in convertSpelledOut instead, but that does not help when a single number is enormous. characterAt keeps a surrogate pair together, and a lone surrogate still counts as one character. Tests should pin down that a pair stays whole, and probably that a stop during a long spell-out ends the run.